When a drawing opens while the main window is still small, for example before it is first shown, the child window gets cut down to fit the small MDI area. When the main window later grows, the child stays at the cut size instead of returning to its normal size. It should grow back toward the size it would normally open at, as far as the larger area allows. A size the user sets by hand should still be kept.

Today FitInsideArea(const QSize&) takes geometry(), fits it inside the area (expanded to minimumSizeHint()), and applies the result with setGeometry. Each fit starts from the current size. So once a window has been shrunk, that smaller size is all the code knows, and a later, larger area cannot bring the window back up. The cause is that the code forgets the size it asked for at PreCreateWindow and keeps only the size it was last cut to.

I plan to store the wanted size in m_sizeWanted right after PreCreateWindow resizes the window from GetCreateSize. Fitting will then start from QRect(pos(), m_sizeWanted), falling back to size() if the stored size is not valid. I considered simply not fitting while the main window is hidden, but a resize can happen at any time, so the real fix is to remember the target size. If the user resizes the window, that should become the new wanted size. I will override resizeEvent to record the new size, but skip it while fitting runs (an m_bFitting guard around setGeometry), while the window is maximized or minimized, before a wanted size exists, and while the window is hidden. Without that guard, fitting would overwrite its own target. The header needs the override and both members. The test opens a document in a 300×200 frame, grows the frame to 1400×1000, shows it, and expects the child's size to equal the GetCreateSize rule bounded to the viewport size.